HTTP requests can only run synchronously today: the caller blocks until the whole answer is in, and nothing of the body is visible until the transfer ends. For streamed answers, such as a model's reply arriving piece by piece, we need a request that runs on a thread of its own, can be cancelled while running, and hands each chunk of the body to the caller as it arrives. Such a request must not depend on the caller's body text or header map staying alive. The existing blocking requests must keep behaving exactly as they do now.

Right now `OpenHttpRequest` encodes the body into a local UTF-8 string, points the request's `Body` at it, and runs the private `PerformHttpTransfer`, which sets every libcurl option and calls `curl_easy_perform` itself. The write callback `StoreReceivedData` only appends to the `Response` buffer. The header comment says only flags 0 are supported, `Body` is "borrowed for the transfer, never copied", and `headers` must outlive the call. That is fine while the caller waits for the whole transfer. It breaks once the transfer runs on another thread, because the local body string and the caller's `HeaderMap` may be gone before libcurl reads them.

So the request record has to own what the transfer reads. I'll give `HttpRequest` a `BodyBytes` string that holds the encoded body, with `Body` pointing into it. The record lives behind a `unique_ptr`, so that pointer stays valid for as long as the record does. I'll also add an `OwnedHeaders` copy that `Headers` points at when the request runs on its own thread. Owning a `HeaderMap` through a `unique_ptr` in the record means the header needs the full definition, so the forward declaration gives way to the include. I'll split `OpenHttpRequest` into `PrepareHttpRequest`, which builds the record, and a public `PerformHttpTransfer` that takes a driver. I could write a second option-setting routine for the threaded path, but that would duplicate the redirect, TLS and POST handling. The only thing that differs between the two paths is how the easy handle gets run. The blocking path passes a driver that calls `curl_easy_perform`, while the live transfer probably drives the handle in a way that lets it stop early. A failure recorded while the options are being set still short-circuits before the driver is called.

Streaming goes through a `BodyListener` on the record. A new write callback, `StoreReceivedBody`, receives the request rather than the buffer. It stores the chunk first and then shows it to the listener. If the store fails, or the listener returns false, the callback returns 0, and libcurl then ends the transfer as a failure. That gives the caller a way to abort from inside the stream. The live-transfer header itself and the thread handling still have to be written, and I need to check that `OpenHttpRequest` now runs as prepare plus perform with the `curl_easy_perform` driver.

Tests should pin down several things. A flags-0 request must give the same status, headers and body as before. A prepared request's `Body` must equal `BodyBytes.data()`, and its `BodyLength` must match the encoded length. With the own-thread flag, the request must still send the right headers after the caller's map is destroyed. The listener must see chunks in order, and together they must equal the stored response. A listener returning false must fail the transfer. Finally, the driver's return code must become the transfer result.